Today every part's counts are merged into the group counter's single count map on the one thread that settles results in walk order. That serial merge can hold back the whole run. Merging should be spread across the worker threads, while failures are still reported in walk order and the final report stays exactly the same.

Right now GroupCounter::AddCounts first calls RepCounters::AddCounts, then checks the tally's failure. If there is one, it prints the text and exits. Otherwise it calls Absorb on the tally's table into the one counts_ map. Transcript::Apply calls it for each step on the settling thread, so all absorbing is serial there.

Counts are sums, so the order of merging doesn't matter. Only the failure check needs walk order. I'll split the step in two. Accept keeps the failure handling and runs in order. The absorb moves to PartTally::Add, which runs on whatever worker picks up the counts, probably through a MergeJob fed by a CountsSink. A single map behind a mutex would take a lock for every part. Instead each tally gets its own CountTable share, created in NewTally. NewTally can run from several threads, so it locks while emplacing. A deque keeps the references it hands out stable as it grows. Report then gathers every share for GroupReport, which has to learn to read several tables. RecordingCounter needs an empty Add. Tests should pin down that reports are identical to the serial result, and that a failure still stops the program at its turn in walk order.